When the embedding program is told to close while EnsureRunning is waiting for an application to register, the wait keeps pumping events for its full time limit, and the shutdown stalls. A program that is ending should stop waiting at once, and any later EnsureRunning should not wait either.

The file holding the library's seams keeps an event pump and a message box, which the embedding program can replace and ResetSeams clears. Nothing there records that the program is ending. The wait in EnsureRunning makes passes of about a second each, pumping events on every pass. So an unload request that arrives inside a pump pass cannot end the wait. The handler that waits keeps running until the wait limit is reached. I add a process-wide flag to this file. The embedder sets it through a public EndWaits, the wait code reads it through internal WaitsEnded, and ResetSeams clears it so tests start clean.

I use one flag that stays set until ResetSeams clears it, not a per-call cancel token. An ending program should also cut short waits that start later. The wait loop checks the flag before each pass, and the inner pump loop checks it before each pump. This way the wait ends right after the pass in which EndWaits is called. A later EnsureRunning still starts the application but returns without pumping. The test should pin down both parts. It calls EndWaits during the second pump pass and expects exactly two pumps with no "now running" log. Then it calls EnsureRunning again and expects no further pumps, with a second started program.